The code still depends on the external `vexling_shared` helper library for CSV writing, grid placement, UTF-8 encoding, markdown helpers, ASCII comparison and FFI result types. We want the project to stand on its own, with these helpers owned inside quarn under its own namespaces. Behaviour must stay the same: table export, text decoding and the FFI boundary should produce identical output.

The table code calls `vexling::grid::place` to work out each row's column starts and the overall width, and it uses `vexling::csv::push_delimiter` and `push_field` to write delimited text. Both come from `vexling_shared` headers. The same dependency runs across the codebase: UTF-16 decoders, the zip entry-name decoder, the compound-file reader, docx style matching, markdown rendering and the FFI boundary all reach into `vexling`. I plan to move these helpers into quarn's own tree. The grid and CSV helpers go under `model` as `model::grid` and `model::csv`. UTF-8 and character helpers go under `text`, markdown builders under `markdown`, and FFI types under `quarn::ffi`. This file then only needs its includes and qualifiers changed. Switching to project-owned modules is cleaner than keeping a thin alias over the old namespace, because it removes the external dependency entirely.

The risk is drift in behaviour. The `Placement` returned by `placement` has to keep the same starts and width, and quoting in `push_field` has to treat embedded delimiters, quotes and newlines the same way for any `char32_t` delimiter, including non-ASCII ones. The build configuration probably also needs to drop the old library. Tests should pin `to_delimited` output for ragged rows and spanning cells, quoting cases, and a multi-byte delimiter.